The SDL backend source does not follow the project's formatting style. The constructor's initializer list and the one-line SetupDisplay body are wrapped across several lines even though they fit within the line limit. Reformat them to match the rest of the code, with no change in behavior.

The SdlBackend constructor puts its member initializer for display_ on a separate continuation line. SetupDisplay, whose body only forwards to display_->Open(error), is spread over three lines. Both fit on one line under the column limit the formatter probably uses, so they look like code written before the formatter was applied, or with different settings. The clean fix is to make them match what the formatter would produce. I am not restructuring anything: NowMs is already a one-liner in this style, so these two lines simply catch up.

This is whitespace only. The SDL_Init call, the SDL_GetBasePath handling, the display ownership and RestoreDisplay stay as they are. No behavior changes, so no new test is needed beyond the existing build passing. Other files in the tree probably need the same formatting pass, and I should check they are consistent too.